The channel list screen still reaches past the reader layer. It reads and parses the catalog itself, creates folders and an empty catalog by hand, builds file paths from store helpers, and drives the engine's refresh controller directly. It also keeps its own table of counts that a refresh produced and saves them itself, while the command-line refresh saves counts in a different way. I want the screen to go only through the reader layer, and I want a refresh to be responsible for saving the counts it gathers. The app and the command line should then store counts the same way, and the UI should stop depending on store internals.

Today `CChannelView::Load` builds a `CChannelCatalog` with a callback. It collects attributes per outline and then decides when the outline ends. An outline with no category and no `xmlUrl` but with a title becomes a category, and one with a feed that passes `MatchesFilter` becomes a `ChannelRow`. Readability is worked out as "missing, or loaded with result 1". `StartUp` calls `CreateFolder(ChannelDataFolder())` and `FileExists`. `EnsureCatalogFile` saves an empty catalog and shows a critical box on failure. Icon paths come from `ChannelDataPath(ChannelFileName(...))`. All of that is store-layer knowledge sitting in a widget. The reader layer already offers `ReaderData` and a catalog listing, so I route through it: it lists channels and categories in one reading, creates the folders, creates the catalog, and returns the channel folder and the paths.

The listing has to produce categories the same way the old callback did. I extend `ListedCatalog::Visit` so that an outline with no category and no `xmlUrl` but a non-empty `text` (or `title`) is pushed to `categories`. That is the same condition as before. The per-row rules stay put: skip rows with a number ≤ 0, no url, or a non-matching category; skip rows with no new items when `newOnly_` is set; fill counts only when both `itemCount` and `newItemCount` are present. Readability becomes "the refusal is not `kUnreadableCatalog`". I still need to confirm that a missing catalog does not report that refusal, so that a first start is not shown as unreadable. Catalog creation now reports through `Done`, which tells the person what failed instead of showing the old hand-made box.

The bigger issue is the counts. The view keeps `pendingCounts_` keyed by URL and flushes it on a 500 ms timer, on `WM_REFRESH_DONE`, and in the destructor. The CLI, meanwhile, has `CliChannelPanel::SaveCounts`, which saves every row with `total >= 0` once at the end. That is two policies for one job. The refresh already knows which channels it touched and their URLs, so it should own the gathering and the storing. The view keeps only the display part: `ShowCounts` updates a listed row. I considered moving the pending map into a shared helper that both front ends fill. But that still leaves each caller responsible for remembering to flush, and that is exactly what diverged.

The half-second timer stays, because a long refresh should still land counts on disk along the way. `FlushCounts` just asks the refresh to store what it has gathered so far. `WM_REFRESH_DONE` no longer flushes, since the refresh stores its counts when it ends. The destructor relies on resetting the refresh to do the same. Toggling now passes the target row to the refresh instead of setting it on the model first. The CLI builds the refresh from the panel alone, waits on it, and reports the refresh's own store result together with its message.

There are a few edge cases. `WM_CHANNEL_COUNTS` carries a row of the refresh, and the list may have reloaded since then. `RefreshChannelAt` can therefore yield number 0, and `ShowCounts` must treat number ≤ 0 as "no row". Storing for hidden channels is now the refresh's job. After a channel screen closes, the counts come from the item file while no refresh may be running. That path stores its single entry directly through `ReaderData::StoreCounts` as well as showing it.

The header loses `pendingCounts_`, the store include and the forward declaration, and `refresh()` changes type. Tests should pin down several things. Rows and categories match the old parse for nested and top-level outlines. A missing catalog is not flagged as unreadable. A finished refresh has its counts on disk without the view flushing them. A counts message for a row that is gone leaves the list unchanged. The CLI prints the store failure message.